The chart window's title line (stock name or code, period caption with the adjustment, formula name, parameter values) can only be built as part of painting, so it can't be checked on its own. It should be reachable from the window alone so that tests can assert the exact title text.

Today the title is built by Title(w, prog), a helper in the file's anonymous namespace that DrawLine calls during painting. It uses StkName or falls back to StkLabel, and when ShowFs is off it adds the Week caption. Because it is internal and also takes the WindowProgram separately, nothing outside this file can call it. Rendering a whole window and inspecting pixels would be a poor way to test the title. I'll move it out of the anonymous namespace and make it take only the ChartWindow, reading the program through w.prog. That means closing the namespace before it and reopening it after. DrawLine keeps the same title, and the header gets a declaration with a comment.

The test should cover these cases. An indicator window with no label shows just "MACD(12_26_9)". Adding code, period and forward adjustment gives the period and the adjustment in parentheses. The main window leaves out the formula name and parameters. The tick view with empty parameters reduces to the bare name.